The process and file layers keep two copies of the same platform-independent logic, one per operating system. The handler hook used to intercept process starts, the test recorder built on it, the window-style names, the batch-script check, and the open-file table with its free-slot search and close operations are all written twice. The copies have already drifted: the Windows side protects its handler against static-initialisation order and the POSIX side does not. Each piece should exist once and be shared, so that tests and callers see identical behaviour on every platform and fixes land in one place.

Right now each platform's process source carries its own mutex and handler, its own StartProcess that calls the installed handler or falls back to the local Launch, its own SetProcessHandler, ProcessRecorder and ToString(WindowStyle), and the Windows one also defines IsBatchScript. Launch lives in an anonymous namespace in each file, which is why everything that calls it has had to be duplicated. The two copies are not quite equal. Windows builds its handler state on first use, because a recorder may be installed from a static initialiser in another file. POSIX uses plain namespace-scope globals, which are exposed to the same ordering problem.

My plan is to keep only the truly platform-specific part, the actual launch, in each platform file. I'll take Launch out of the anonymous namespace and give it an internal declaration in a small private header, so that one shared implementation of StartProcess, SetProcessHandler, ProcessRecorder, ToString and probably IsBatchScript can call it. A virtual interface or link-time swapping would also work, but a single declared function that each platform defines is the smallest step and matches how the files already split. The shared handler state should keep the first-use construction from the Windows version, not the POSIX globals. The recorder has to keep its current ordering: with launch on, Launch runs before the request is pushed onto started_, so a start that throws is never recorded. BatchRunnerPath still takes the address of StartProcess through dladdr, which is fine as long as StartProcess stays in the same shared library.

The file tables get the same treatment. Both files.cpp variants define kMaxFiles, OpenFile, the mutex, the slot array, Slot, OpenSlot, FreeFile, FileClose, FileCloseAll and FileIsOpen identically, except that the POSIX OpenFile also has a buffered flag. I'll move the table into one internal unit that exposes the mutex through an accessor and carries the buffered field, which Windows can simply ignore. The platform code that remains (FileOpen, FileEof, the read functions, CommitFile) then locks that shared mutex instead of a local one. The build files need the new sources, and anything else that touched the old per-file globals still needs a look.

Tests should check that a ProcessRecorder restores the previous handler when it is destroyed and that nested recorders unwind correctly. With launch on, a failing start must not be recorded. Each WindowStyle should keep its exact string. FreeFile should return the lowest free number and throw TooManyFiles once all slots are taken. FileClose with a number out of range should do nothing, and FileIsOpen should be false for 0 and above the limit.